The updater's revocation check on a downloaded program's signature only catches some of the ways Windows reports a revoked certificate. Other revoked answers are logged as "unknown" and allowed through. Every answer that says revoked should refuse the update. A state that truly cannot be learnt should still be logged and pass.

Right now, after the main signature check, `notRevoked` runs a second `verifyFile` with `WTD_REVOKE_WHOLECHAIN`. If the result is S_OK it passes. Otherwise it probably fails only on the one revoked code it expects. Windows can say "revoked" in more than one way. The policy returns CERT_E_REVOKED, the revocation provider returns CRYPT_E_REVOKED, and a generic failure can still carry CERT_TRUST_IS_REVOKED in the chain's `dwErrorStatus`. `verifyFile` also never exposes the chain's error bits, so that third signal cannot be seen today.

I want the decision as a pure function in the updater rules, `revocationState(result, chainErrors)`, so it can be unit-tested without WinTrust. It returns REVOKED for either code or for the chain bit, whatever the result, CLEAR for 0, and UNKNOWN otherwise. A chain error value of 0 means the bits could not be read, so it adds nothing. `verifyFile` must read the chain errors whenever state data exists, even on failure, and `notRevoked` must switch to the new function. Tests should cover both codes and the bit under a failure code. They should also confirm that a chain-bit-only value like 0x40, "no check" (0x80092012) and "offline" (0x80092013) stay UNKNOWN.